Every full repair run currently copies the whole photo back into the result buffer before it repairs anything. That is wasteful when the editor re-runs on the same photo, because usually only a few blemish areas and the brushed rows have changed. Re-runs should get faster by restoring only what the previous run changed. The output must stay exactly the same, bit for bit: a run with nothing marked and nothing masked gives back the photo, and a full-sensitivity re-run matches a fresh first repair.

At step 10 of RunStages, the full repair starts by doing a parallel memcpy of all pixels + 1 from the photo into resultImage. Only after that do velkMask and blendWithBrushMask write into the result. On an editor re-run the buffers are the same ones as before, so the only places resultImage can differ from the photo are where velkMask wrote and the rows where the brush mask was below 255. My plan is to track exactly those regions. velkMask gets an optional vector that receives boxes (maxima exclusive) outside which it did not write dst. blendWithBrushMask returns a Rect covering the full width of the rows it blended, computed per row range in parallel and merged under a mutex.

PhotoCreator keeps the resulting vector resultChanged and a flag resultChangedKnown. The flag is cleared in AllocateArrays and PostClearImage, so any new buffer falls back to the full copy. Each box is clamped to the image before it is restored, empty boxes are skipped, and the spare pixel is always copied. I'm not trying to diff the photo against the result, because that costs as much as the copy does. The test has to pin down the exact-equality promise. First run with half-retouched rows 9 to 11. Then set alpha to 0 with the mask at 255 everywhere: the output must equal the photo everywhere, which checks that the earlier blemishes and blended rows were restored. Finally set alpha back to 1 and require a memcmp match against a freshly loaded creator's first run.